The cycle-breaking routine on boolean automata, `make_sortable`, has no tests, while neighbouring behaviour such as `sort()` reporting cycles does. We need coverage that pins down its observable contract. On an automaton that already sorts, it should keep the existing locals, return its status and print its progress text only when asked. On an automaton with a genuine cycle between outputs, it should run silently, register every variable it creates as a named local and leave the automaton with no cycles. When asked, it should also write its dump to the given stream. Without this, regressions in it go unnoticed.

The existing `sort()` test builds a small cyclic automaton with `builder` and checks that `sort()` returns the looping indices. `make_sortable` takes two integer arguments and an output stream, and nothing exercises it. From how it is called, I read the first argument as probably a verbosity switch and the second as probably a request to dump the result into the stream. I need to confirm that against the implementation before fixing it in a test.

I want two scenarios. The first is acyclic: local `t` depends only on input `a`, `x` on `t` and `a`, and `y` on `x`. With the first flag set and the second clear, the call should return 1 and print exactly "call make_sortable process \n   terminated ...\n", trailing space included. The locals must stay at one, still named "t". The second is a real cycle: `x` uses `y` and `a`, and `y` uses `x` and `a`, with no locals, run with the flags the other way round. Stdout must then stay empty. I will record `manager_associe()->var_number` before the call and treat the difference as the count of new variables. That count must be positive and equal `nb_locals()`, and each `nom_local(i)` must match `nom_associe(before + i)`, so the new locals are the manager's new variables in order. After the call `sort()` must return an empty list. The stream's first line should read "sorted and expanded wood:".

The stream must be a real file, since the signature takes a `std::fstream`. I will build a path under `testing::TempDir()` with the pid appended so parallel runs do not collide, truncate it for each case and delete it at the end. That needs `unistd.h`, `<cstdio>` and `<fstream>`. I close the stream before reading it back so the dump is flushed. Output is captured with gtest's stdout capture helpers.